When the desktop terminal starts and cannot finish a terminal reset that was interrupted earlier, the only explanation goes to standard error and the start ends. People at the terminal never look at a console, so they see the program fail to open and learn nothing. The reset's error text says what to remove from the data folder, so the window build should show that text to them before it exits. The loopback server should keep reporting only on standard error.

Today `program_hooks()` builds a setup hook that calls `tavrin::app::setup_hook(handle_for(host))` and turns any exception into an error string. `setup_hook` ends by returning `deployment::finish_interrupted_reset(*dir)`. When that fails, the text goes back to the host, which probably prints it and exits with the start-up failure code. That is enough for `--serve`. For the window it is not, because only the person reading the message can fix the data folder.

I'll give `setup_hook` a notice callback that defaults to empty. Only on a failed reset finish, and only when the callback is non-empty, it passes the error text to the callback before returning the error. The other failures, such as an unknown path or init_db, stay as they are. `program_hooks` takes the callback by value, moves it into the lambda's capture and forwards it. The desktop branch passes `show_start_refusal`, and the loopback branch passes nothing. Keeping the dialog in the platform layer keeps GTK out of the app code.

Because the callback defaults to empty, existing callers and tests compile unchanged. Tests should pin down that a stale or unfinished reset record is handled at setup and that a start which cannot finish the reset still returns the error.